Today a handful of very large or costly map requests can land on the server at once and take every worker, starving cheap requests and risking memory blowups. Maps above the budget of one map should be refused outright. Costly maps below that budget should be drawn only a few at a time across all workers. The server should also report how many maps it refuses and why, and how many costly maps are being drawn now.

The shared metrics block already tracks each worker's sessions, held and spilled bytes, and per-client connections in a `WorkerSlot`, and the master frees a slot when its worker ends. Nothing limits how many expensive maps are in flight across processes. The limit has to work across the forked workers, so a process-local counter will not do. It belongs in the shared `Metrics` as one global `expensive_maps` count. `take_expensive` bumps that count with a compare-exchange loop bounded by `places`, so two workers cannot both take the last place. A per-slot `expensive` flag records that the worker holds a place. With that flag, `free_slot` can give the place back when a worker dies mid-draw, and the global count does not leak. Because `leave_expensive` exchanges the flag to 0 and only then decrements, calling it twice does no harm.

Refusals are counted separately as `maps_over_budget` and `maps_busy`, and the gauge exposes `expensive_maps`. The session side computes a cost. If a map is over the expensive threshold but within budget, it parks on a timer until a place frees or the wait runs out, then answers 503 with Retry-After. Tests should check that the count never goes past `places` under contention, that a dead worker's place comes back, that a double leave does not underflow, and that the metrics text carries both refusal reasons.